Restoring a file from quarantine can overwrite whatever now stands at the original path. If the user has since put a new file there, a read-only one, or a folder of that name, the restore should fail and leave it exactly as it is. It must not replace it. The move into place should also happen in one step and keep the quarantine copy's attributes, including read-only. The simulated machine used in tests must behave the same as real Windows here, both when the move succeeds and in the error it reports when it fails. Otherwise restore logic tested against the simulator cannot be trusted on a real machine.

The OS layer offers one rename today: MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through, which replaces a file at the target by design. Restore needs the opposite. It copies the quarantined file to a side name, which the restore code now forms as the target plus ".quellspur-restore". It then has to give that copy the real name without touching anything that has appeared there in the meantime. Checking for the target first and then calling the replacing move leaves a gap in which a file can arrive and be overwritten. So I want a move that refuses on its own, in one call. Plain Win32 MoveFileW does that.

I'm adding MoveFileW to the platform interface with its own failure set: access denied, file not found, sharing violation, and already exists. Real Windows reports an existing target through ERROR_ALREADY_EXISTS, not ERROR_FILE_EXISTS, so the contract has to name that code. The Win32 side passes both paths through Unredirected. The simulator has to refuse when a file or a folder sits at the target key, fail with path-not-found when the parent is missing, and otherwise carry over the bytes and attributes.

The contract test should pin each of these cases. A read-only source must not move onto a plain target, onto a read-only target, or onto a folder, and each attempt must report already-exists. The target's content and the source must survive all of these attempts. Once the target is gone, the move should work even when the source is named in a different case. The listing should then show the target under its exact name, with the accented first letter intact. The source should be gone, so a second move fails with file-not-found. The moved file should still be read-only, so deleting it is refused with access denied. Because FileContract probably runs against both the real machine and the simulator, this test is what keeps the two in step.

The restore code then switches to this move, and its old include of the replace helper probably goes. Other callers of the replacing move still need a look.